When a catalog is built from a folder tree, one damaged or non-Ogg file among the good ones should not spoil the run. The catalog should list the good files and leave the bad one out. When the run ends, the user should be told which file was passed over, by its full path.

The catalog run walks the tree and writes one line per file. In the test tree, top.ogg and deep/deeper/inner.ogg both land in the catalog, in either mode. A file that cannot be read probably either ends the whole run or is dropped without a word. I want it skipped on its own and collected, then named in a single message once the run finishes. In the wizard, the finished handler only calls EndRun today. I plan to show the passed-over files only when there is no failure text and the result is Finished, so a cancelled or failed run does not add a second box.

The test adds deep/damaged.ogg, which is 3000 bytes of 'x', and answers any message box with Ok. It checks that damaged.ogg is absent from the catalog, that exactly one message appears, and that the message text contains the file's full path.